When a base-data record is deleted, the recycle bin writes the row to a file on disk. It writes the whole row, including any column the module treats as secret, such as an employee's login password or a password-box field. The base-data cache already keeps such columns out of the copies it stores, but the recycle bin does not. The bin's files should leave those columns out whatever rows a caller hands over. Saving should otherwise behave as it does today: only current rows are written, and every stored row is kept.

Today SaveDataRecycleBin takes only the module, the file number and the data set. It posts any pending edit, merges the change log and calls SaveToFile on the data set as it is. Every column the list or bin holds goes to disk. AddToDataRecycleBin, Restore and Delete all funnel through that one function, so it is the single place where a bin file gets written. That makes it the right place to enforce the rule, rather than asking each caller to strip columns first.

The rule itself should not be reinvented. The base-data cache already decides what is secret by building a TSecretColumns from the module metadata and asking IsSecret(moduleNo, fieldName). I reuse that, so the two stores agree on what never leaves memory. That needs the metadata, so SaveDataRecycleBin and AddToDataRecycleBin gain a TModuleMetadata parameter in front. The callers in Restore and Delete pass context.Metadata. The header needs a forward declaration of TModuleMetadata, and its comment should describe the new guarantee. The test file's calls change to pass ctx().Metadata.

Inside the function I walk dataSet.FieldNames() and collect the names that are not secret. If none is secret, I save exactly as before, so ordinary modules see no change. If some are, I must not alter the caller's data set, since it is the one the bin window is still showing. I also must not save from it directly with fields dropped. The window may have a filter applied, and copying only the visible rows would silently lose stored rows. So I take the full data through Data() into a local TClientDataSet. I copy its structure minus the secret columns with CopyDataSetStructureList, append the rows, merge the change log and save that. I use local data sets rather than pooled ones on purpose: the secret values live briefly in the first one and are gone when the function returns. A pooled instance would carry them back into the pool.

There are a few edge cases. The merge on the original data set still happens before the columns are checked. That keeps the "current rows only" promise: a row deleted for good leaves no trace, whichever branch saves. A write error from SaveToFile should still raise to the caller and leave the previous file alone, just as before. Loading does not change. An old bin file written before this rule, which may still hold a secret column, is probably only cleaned when it is next saved, and that deserves a look.

The tests should cover four things. Saving a data set with a secret column for a module whose metadata marks it secret produces a file without that column, and with all the other columns and values. A filtered data set still writes every stored row. A module with no secret columns writes the same file as before. And the caller's data set keeps its secret column in memory after the save.